Inserting a record from the fields the insert dialog returns, with its times placed on the log's day, only happens inside the interactive insert flow. Other callers, and tests, need to insert such a record directly without going through the dialog, and without repeating the day conversion themselves.

Right now InputInsertTask asks the UI for RecordFields via AskInsert. It then calls InsertTask with the project, the task, and start and end each passed through OnLogDay. The whole conversion is written inline inside the try block that reports errors. So anyone who already holds a RecordFields has to copy the OnLogDay calls. If they leave them out, the times end up on the wrong day.

I'll pull that mapping into a public InsertRecord(const RecordFields&) that returns the row. Errors propagate from it, just as from InsertTask, and the header comment documents that it throws ConvertError. InputInsertTask keeps the dialog, the catch with ReportError, and the -1 returns. It simply calls the new function, so its behaviour should stay the same. I'll keep InsertTask as it is, because its signature also takes a task id.

A test should check that InsertRecord places start and end on the log's day. It should also check that it returns the same row as the dialog path, and that a ConvertError reaches the caller rather than being reported.